When Find Next or Replace All finds no match, the message should use the wording of the current find mode. Mode 1 should say "Cannot find the string 'zzz'." and mode 0 should say "Finished searching 'zzz'.". Either way the text must stay unchanged, so the outcome is clear and consistent.

A search with no hit goes through OnFindNext or OnReplaceAll and ends in a prompt recorded in app.prompts. The wording is meant to follow g_scintillaFind.mode. Mode 1 gives the classic "Cannot find the string '…'." and mode 0 gives "Finished searching '…'.". I still need to check the no-hit paths in the view so that both entry points read the mode when the prompt is raised. A wording fixed once would miss a later mode switch. I also want to confirm that Replace All in mode 0 uses the same sentence as Find Next, and does not report a count or stay silent.

The test should pin this down with a small table that switches the mode at run time: mode 1 with Find Next, then mode 0 with both Find Next and Replace All. Clearing prompts before each case lets each one assert exactly one prompt. A second message or a missing one would show up as a failure. Searching for "zzz" makes sure there is no hit. Checking the buffer at the end confirms that a Replace All with nothing to replace leaves the document untouched.